The simulated-network integration fixture sends transfer completions to a static pointer. That pointer aims at a per-test member object, is set in SetUp and is cleared to null in TearDown. The library's I/O thread calls the completion callback. If a completion arrives after teardown, or while the pointer is being changed, the callback dereferences null or a destroyed object and the test binary fails unpredictably. Completion handling should hold no dangling state between tests. Each test should still start with an empty record. The start, wait and cancel steps now repeated in upload and download should live in one place.

Right now SimulatedNetwork holds a CompletionWaiter as a per-test member named completions. A static raw pointer, waiter, reaches it. SetUp points waiter at the member, and TearDown sets it to nullptr after the simulator and bus processes are reset. The static onCompletion callback runs on the library's I/O thread. It locks waiter->mutex, pushes the result and notifies. The test thread writes the pointer and the I/O thread reads it, with nothing ordering the two. So a completion that lands late, such as one from a transfer cancelled at a timeout, can find the pointer null. It can also find the pointer aimed at a fixture that gtest has already destroyed. The pointer exists only because the callback must be a plain function, and that indirection is the weak spot.

I want the storage the callback touches to outlive every test. I'll make the mutex, the condition variable and the vector of LibraryResult static inline members of the fixture. onCompletion then locks a mutex that always exists and pushes into a vector that always exists. No pointer is left to set or clear, and TearDown drops its nullptr assignment. The out-of-class definition of waiter goes away, because inline statics need none. The CompletionWaiter struct goes too. Its three operations become static helpers on the fixture: wait for the n-th completion, return the count, return the last result. The wait keeps the 180-second limit. I drop the limit parameter, since no caller passes one.

Shared static storage means each test must start clean. SetUp will clear the vector while holding the same mutex the callback takes, so a stray push from the I/O thread cannot interleave with the clear. I thought about keeping the member and guarding the pointer with an atomic instead. That only narrows the window. A completion could still load a valid pointer just before the fixture is destroyed. Storage with static lifetime takes the whole question away.

The other part is the duplication. upload and download both build a local LibraryResult and record the count before the call. They start the transfer and return at once if the synchronous code is non-zero. Otherwise they call finish to wait and cancel on timeout, then return the last completion. I'll fold that into one transfer helper that takes a std::function receiving the LibraryResult pointer to pass to the library. It computes the target as completionCount() plus one before starting. On timeout it reports ADD_FAILURE, calls CANopen_Cancel and waits again, so the library never writes into a buffer the test has let go. Then it returns lastCompletion(). The file needs the functional header for this.

upload still assigns the buffer and sets length to capacity before the call. It passes buffer.data() and &length inside the lambda, then resizes to length afterwards and returns the result. download's lambda just forwards data and its size. One ordering detail matters. The count must be taken before start runs, because a completion can arrive on the I/O thread before the start call returns.

No test targets the fixture directly. The integration tests that call upload and download exercise it. They should pass as before and show no crash or stray completion when run one after another, and the error path with a non-zero synchronous code should still return without waiting. I'll also check whether any other test in the project uses finish, the waiter or the completions member under their old names. Those uses would need moving to the new helpers.